A saved state or a host can hand our parameters values that are NaN, infinite or outside their ranges. Today such a value goes straight into a parameter, and it can come back out in the next save. JUCE asserts on values outside a range, and turning a NaN into text is undefined behaviour. Every parameter value should be finite and inside its range on load and on save. A non-finite value should fall back to the parameter's default.

Right now applyParametersXml reads each PARAM child's "value" attribute with a plain cast to float. It compares that to the current atomic and, if they differ, normalises it through the parameter range and calls setValue. Nothing checks for NaN or infinity, and nothing clamps to the range. A NaN also makes the difference test misbehave. readSequencerState builds a ValueTree from the XML and uses it as is. writeSequencerState copies parameters.copyState(), which a host may already have filled with anything. I'll add one per-value rule. It maps a non-finite value to convertFrom0to1 of the parameter's default and clamps a finite value, still as a double, to the range's start and end. applyParametersXml uses that rule, and a tree-wide pass applies it to every PARAM child of the loaded tree and of the tree that is about to be saved.

In the tree pass, I only write the property back when it isn't already a double or when it differs from the usable float. That avoids needless property churn, and a string value ends up stored as a proper number. Children with an unknown id or no value are skipped. The existing hostile-state test should go further. After loading a hostile state, it should check that numSteps, numVolumeSteps and gateRangeMin hold the expected values, and that every PARAM in a fresh save is finite and inside its range. The header needs declarations for both helpers, and it should note why no other value may reach a parameter or a save.